Several reporter tests point standard output somewhere else by hand (at /dev/full, a pipe, or a socket pair) and then put it back with explicit calls spread through the test body. If a test stops early, for example because a fatal assertion fires while the redirection is active, standard output stays broken for every later test in the run, and the resulting failures are confusing. The save/redirect/restore steps are also written out again in each place. Standard output should always be put back as it was found, however a test ends, and that logic should be written once.

Right now ConsoleThatFails and GatheredLinesThatFail each save fd 1 with dup, open /dev/full, dup2 it over fd 1, run the reporter, and then dup2 the saved copy back and close both descriptors by hand. The WritesSeen helper does the same save and restore in its own constructor and destructor, keeping fd_ and saved_ next to reader_. That makes three copies of one idea, and only WritesSeen does the restore in a destructor.

The hand-written versions have a real hole. In ConsoleThatFails, ASSERT_EQ(0, pipe(fds)) runs after fd 1 already points at /dev/full. If it fails, the test returns and the restoring dup2 never runs, so every later test writes its output into a full device. Any future ASSERT placed in the middle of these blocks would have the same problem. The /dev/full descriptor is also opened without O_CLOEXEC, so a child started during the test could inherit it.

I'll add a small RAII class, Redirected. Its constructor saves the fd with dup, its destructor dup2s the saved copy back and closes it, and To(target) points the fd at another descriptor. A second constructor takes a path, opens it write-only with O_CLOEXEC, redirects to it, and closes its own copy, because after dup2 the fd alone is enough. Copying is deleted so the saved descriptor can't be restored twice. Inside a constructor I can't use ASSERT, which needs a void-returning function, so I use EXPECT_GE on the open result with the path streamed in the message. If open fails, dup2(-1, fd) fails too and leaves the fd untouched, and close(-1) does nothing harmful. The test is marked failed and the console simply isn't redirected. I'd rather have that than try to make the helper abort.

WritesSeen then holds a Redirected member and calls To on the socket end, and its destructor only closes reader_. Member order does not matter here. redirected_ is built before the constructor body runs whatever its place, so it exists before the body calls To. It is destroyed after the destructor body has closed reader_, which restores the fd last, the opposite order from today.

In the two tests I'll put the redirected part in an inner block so it ends before the checks on err and consoleError. I'll also move pipe() ahead of the redirection so its ASSERT can't fire while stdout is diverted. In ConsoleThatFails, kept becomes a plain int set inside the block, and console.To(fds[1]) replaces the raw dup2 for the "console that works again" step. One thing changes in both tests: the Reporter is now built before fd 1 is redirected, not after. That only holds if Reporter writes to fd 1 at Say or Flush time and doesn't capture anything about stdout when it is built. I still need to check that in the Reporter code. GatheredLinesThatFail's ConsoleFailed call, which flushes, stays inside the block so the flush still hits /dev/full.

The test expectations stay exactly as they are. ConsoleThatFails still expects nothing to reach the pipe after the first failure and the failure to be reported once. GatheredLinesThatFail still expects consoleError to be 0 before the flush, ENOSPC afterward, and the "No space left on device" message on standard error. What the change secures is the teardown. Any test that runs after these should find fd 1 where it started, even when one of them fails partway through.